The disk-space test checks QRXGetDiskFreeSpaceW against a direct statvfs call. That is the same system call the implementation very likely uses, so the test mostly compares the code with itself. It could miss a wrong field or a wrong block-size multiplication. The total and free figures should be checked against an independent source, such as what a standard command-line tool reports for the scratch directory.

Right now the DiskSpace test fills a struct statvfs for the scratch directory. It expects nTotal to equal f_blocks times f_frsize, and nFree to be within 64 MiB of f_bavail times f_frsize. If the implementation computes the same products, the test passes even when the whole approach is wrong, for example if f_frsize is the wrong multiplier. I want the figures to come from df. Running `df -B1 --output=avail,size` on the path and keeping the last line with `tail -n 1` gives the available bytes and the total size as plain numbers, in that order. I read them from an istringstream into doubles that start at -1. If df is missing or prints nothing, both values stay -1 and the comparisons fail loudly instead of passing quietly. The 64 MiB tolerance on free space stays, because other processes can write in between. Size is compared exactly.

A streams test support header already has a popen-based CommandOutput helper. Rather than copy it, I move it into a shared tests/support/command_output.h under QRX::test. The streams namespace keeps a using-declaration so its existing callers still compile. This file includes the new header and <sstream>. The path is wrapped in single quotes for the shell, which the scratch directory's name probably never breaks. The remaining assertions, for the narrow variant, a missing path and an empty path, stay unchanged.